The "Compteur" tab in the timer assistant is an empty placeholder. Users can only generate code from the MLI and "Base de temps" tabs. We want a working counter tab. It lets the user pick an external counting input such as T1 (PD5) and choose rising or falling edges. It then either counts edges on 32 bits or raises an interrupt every N events. It shows what it computed, refuses an N beyond the timer's reach with the limit spelled out, and generates the matching code. On a possibilities file that knows no such input, the tab stays greyed out with a tooltip that says why.

Today the main window builds its tabs in a fixed order. Index 0 is MLI, index 1 is a bare QWidget titled "Compteur", index 2 is "Base de temps" and index 3 is the project tab. activerOngletsTimers only enables or disables tab 2, using BaseDeTemps::pourquoiAucunTimer. voirLeCode dispatches on indices 0, 2 and 3. So tab 1 never generates anything, and nothing decides whether it should be enabled at all.

I follow the pattern the two working timer tabs already set rather than inventing a new one. A Compteur model with a pourquoiAucuneEntrée(c) explains why no input is available, mirroring pourquoiAucunTimer. An OngletCompteur widget has a remplir(&c) and a générer(RTBInvisible). In the window, the placeholder becomes m_compteur. activerOngletsTimers sets tab 1's enabled state and tooltip from the model's reason and fills the tab. voirLeCode gets a branch for index 1. The startup-tab logic already accepts 1 or 2 only if enabled, so a greyed counter tab won't become the startup tab. That needs no change, but the existing old-file test should also assert tab 1 is disabled and that its tooltip mentions "rien à compter".

Now the edge cases. In interrupt-every-N mode the timer runs in CTC with OCR1A = N − 1. The valid range is therefore 1 to the top + 1, which is 65536 for a 16-bit Timer1. A value like 70000 must be rejected in the "obtenu" label with "de 1 à 65536", and clicking BVoir must then produce no code and raise exactly one message. For 10 falling edges, the summary should read "fronts descendants, interruption tous les 10 événements – Timer1, CTC, sommet 9". The drawing should mention "une interruption tous les 10 fronts". The generated code should set PD5 as input (DDRD &= ~(1 << 5)) and write TCCR1B = 0x0E, which is an external clock on the falling edge plus WGM12. It also needs OCR1A = 9, an ISR(TIMER1_COMPA_vect), and a uint32_t LireCompteTimer1 that combines the overflow or compare count with TCNT1. The default mode should describe "fronts montants comptés sur 32 bits – Timer1".

To check the falling-edge generated code against simavr, the interruptions_simavr helper needs the input pin to start high, since a low start would make the first toggle a rising edge. I add a -h flag that sets the initial level passed to avr_raise_irq. I also tidy its usage comment, which currently runs everything onto a few lines.

The UI test opens the window and checks tab 1 is enabled. It checks the input combo CBEntréeCompteur lists only "T1 (PD5)" and that the default summary is correct. It then selects RBInterruptionN and types 70000 into TNCompteur to check the refusal, the empty code and the single message. Next it types 10, picks the falling edge in CBFrontCompteur, and checks the summary, the drawing and the generated lines. Finally it confirms no further message appears. It needs QRadioButton included.